The console tool's update command can only scan the data website for new data. Users who have set up J-Quants as their data source get no help from the command line. The update command should work with whichever source is selected. If the update has extra information to report, it should print that after the usual summary. Users also need a way to check their J-Quants connection from the console, with an exit code that says whether the check succeeded.

Right now cmdUpdate calls tesmo::acquire::ScanDataSite directly, so the command is tied to the website scanner. I'm switching it to ScanSelectedSource, which has the same arguments: the db, the port, the http client, the newest-date callback and the state. That choice lets the console follow the user's stored source setting without its own branching on source type. The dispatcher is probably declared in the jquants_update header, so the site_scan include goes away and the jquants headers come in. The state probably carries a note now, for example a message about J-Quants coverage. I print it only when it is non-empty, after the imported and nothing-new messages, so plain site updates keep their current output.

For cmdJQuantsCheck, I reject any arguments through usageError. I build Settings::fromStore() and call testConnection with today's date from tesmo::localDate(std::time(nullptr)). That needs the dates header and ctime. The report text goes through ConsolePort::withNewlines, like the other messages, and the return is 0 when report.ok and 1 otherwise. The header needs the declaration, and the command table still needs a "jquants-check" entry, or commandNamed won't find it. Tests should cover: extra arguments rejected, the exit code following report.ok, and the note printed only when present.